The X desktop tests, the clicks test among them, run the program only on a bare server and under openbox. Users also run it under fluxbox, which gives the focus to every window it maps and has a task bar that can leave the main window shorter than the 800-pixel screen. Nothing checks that the program behaves there. These tests should also run under fluxbox: clicks, a closed drop-down list leaving the next click to what it lands on, and so on. They should still find what they click when a task bar takes part of the screen.

Today every parameterised suite that runs under X, this clicks suite included, is instantiated with the values Manager::Bare and Manager::Openbox, written out again in each file. Adding fluxbox means touching every instantiation. If each keeps its own list, the next manager means touching them all again. So I replace the literal list with one shared EveryDesktop(), used by ClicksUnderX here and by the typing, modal box, file dialog, project, clip editor and other suites. Where it is defined and how it includes Manager::Fluxbox still needs a look, and so does whether Missing() skips cleanly when fluxbox is not installed.

The clicks test has one thing that fluxbox breaks. The quality list on the status bar sits at the fixed point kQualityList{100, 773}. That assumes the main window fills the 1280 x 800 screen from the top. Under fluxbox the task bar takes part of the screen, so the window's bottom is higher and 773 may land below the status bar or on the task bar itself. I keep the x of 100 and instead measure from the window's bottom: the list is 27 pixels above it. The click goes to main.height - kQualityListAboveBottom, so it follows whatever height the manager leaves. The other points are near the top or in the middle and need not move. They stay fixed, but a fluxbox run will confirm that.

The main window test that checks position has the same cause. It expected y to be 0. It should instead expect the top of the work area the manager publishes, when there is one. When that work area is shorter than the window's smallest size, as happens with fluxbox's task bar on the small screen, the placement is the manager's choice and the y check is skipped. The minimised-job test, tied to openbox before, becomes a suite over openbox and fluxbox, since both have a task bar to bring the program back from. Its picture names get the manager suffix so the runs do not overwrite each other.

The drop-down list case is what fluxbox's focus habit most threatens. A manager that focuses every window it maps could take the popup list for a window of its own and hand it the focus. Then Esc or Enter, or the next click on the File menu, would go astray. The header comment should say that the list is never such a window. The test should pin down that under every desktop, after the list closes with Escape and with Return, the File menu opens on the first click.

I also update the comments: the header names fluxbox and its focus behaviour, and the saved screens include clicks-x-fluxbox-*.png. The Point constant for the quality list becomes an x coordinate plus a distance from the bottom, with a note on why.